The recent-files menu decides which entries can be opened now by checking the configured log extension. The command line now accepts .log files as logs too (the help says ".log is taken too"). The menu should treat log files the same way, so that a recent .log file is enabled as well.

Today BuildRecentFiles reads kTxtLogExt once. It enables an entry if the path ends with that extension, compared without case, or if the path ends with ".pcap". An empty extension matches nothing. All other entries stay disabled, because send-definition files are opened only once the send definitions exist. The command-line parser now asks IsLogName(av, a) instead of matching the extension itself, and its help text says a .log name is accepted as well. If the menu keeps its own check, the two places disagree about what counts as a log.

So I call IsLogName(st().av, path) and keep the ".pcap" check next to it. The local logExt variable is then unused and can go. I still need to check that IsLogName handles an empty configured extension and compares without case, as the old code did. A test should pin down that an entry with the configured extension, a .log entry and a .pcap entry are enabled, and that a send-definition entry stays disabled.